The effect catalogue exported through the C interface gets two things wrong. It does not describe colour swatches or the three-by-three grid pickers that palettes now have. It also lists fields that no palette item shows, such as a seed or a colour source. Clients should see only the fields a user can set, each with a unit they recognise.

Today Fill copies each palette row's fields into the shared fields array, sets fieldCount to the palette's full fieldCount, and copies every PaletteField into a VxEffectField with its name, item, unit, radios and radioCount. Palettes can now keep fields that no item shows (item 0), which are only recorded and played back, and those would reach clients as if they were user controls. The C enum now goes on to kVxUnitColour and kVxUnitGrid, but the static_assert that keeps Unit and the C constants in step does not cover Colour or Grid.

I'll extend that static_assert with Colour and Grid against kVxUnitColour and kVxUnitGrid. In the loop I'll skip any field whose item is 0 and count fieldCount up only as fields are written. The space check still reserves the palette's full fieldCount, which is a little generous but keeps the check simple. Any rule that refers to a field by index probably needs a look, because indices shift once hidden fields are skipped. A test should pin down that a palette with a seed field reports one field fewer and that a swatch reports kVxUnitColour.